When a send waits, a later call supersedes the older waiting message by deleting it by name. When a delivered message's output folder cannot be flushed (EIO), the message is moved back to wait, also by name. In both cases the step acts on whatever file sits under that name at that moment. If an application or another writer has just moved its own file onto that name, that file is deleted or pulled into the waiting area as if it were ours. Removal and take-back should act only on the file the call itself made and judged. Any other file stays where it is, untouched.

Two paths in the message file code remove or move a file by name after deciding, a moment earlier, that it is theirs. When a send waits and a later call supersedes it, the older message is unlinked under its reference name. When delivery has happened but the output folder flush fails with EIO, the delivered file is renamed from the output folder back into the work folder. Both decide first and act afterwards. Between the two steps another process can rename a file of its own onto the same name, the way mv does. The removal or move then hits that file instead of ours.

The cause is that the judgement and the action go through a path, not through the file. The fix has to tie the action to the file that was judged. One way is to check identity (device and inode) against what the call holds right before acting. Another is to first move the name aside and check what was actually taken. The same concern shows up in the part-file publication, the repeat-folder test file, expired repeat entries, exact-name deletes and stale socket paths. Most of those get the same treatment, so this file's tests should match their style, using a stepped hold before the name goes and a rename onto the name while the call is held. A plain stat-then-unlink would only narrow the window. What is needed is that a stranger file is never removed, and where the name cannot be handed back without risk, it is left in place or beside it rather than clobbered.

In the superseding case, when someone moved a file under the older message's name, that file has to stay under that name with its own content. The later message still waits beside it under its own reference. The call's outcome must not change: rc stays CARCH_ERR_CREATE with detail 122, whether or not the older file was ours. The set of waiting names then holds both the older name and the new ref. With nothing moved there, only the new ref remains and the folder holds one file.

The take-back case is subtler. If another writer renames onto the delivered name in the output folder, our delivered file is already gone, because the rename replaced it. The call must not carry theirs back into the work folder and treat it as its waiting message. The output folder should hold exactly that name with "theirs", and the work folder should be empty. The call still reports CARCH_ERR_CREATE with detail 123 and the same reference. In the lone case, the output folder ends up empty and the work folder holds the message under its name, still a valid 3-part "Vnode message".

For the tests I use faults::hold_before_message_removal to park the sender right before the removal. I use put_over to rename a stranger file onto the name, and faults::fail_folder_flush keyed on the output folder's stat to force the EIO. Each test runs twice, once with the interference and once without. The twin without interference proves the normal removal or move still happens, so the fix cannot simply stop removing things. A folder listing helper that prints each name with its content lets me assert that the surviving file is whole ("theirs"), not just present, so I include it here too.

Each loop iteration cleans its folders by unlinking every remaining name, so the second variant starts fresh. The superseding test re-creates its waiting state from the current ref at the start of each pass.